Pasting a very large block of text into the text pane freezes the window until the paste is done, because the text is prepared on the UI thread. A long paste should be prepared off that thread so the window keeps responding. It should then land where the selection was at paste time, or in place of the current selection if the text has changed meanwhile. A pane that gets locked in the meantime should not take the paste.

Today PasteFrom takes the clipboard text, optionally moves the caret to a clicked position, and hands everything to TypeByUser(WithPaneLineBreaks(text)) on the UI thread. For a huge paste, converting line breaks and finding line starts is slow, and the window stops answering. I want pastes at or above LargePastes::kLarge to be prepared on another thread. The pane holds a LargePastes object, owned through a unique_ptr so the header only needs a forward declaration. That object calls back into a private TakePaste with a PreparedPaste carrying the text and its lineStarts.

The hard part is what happens between Prepare and TakePaste. When I start, I record the text's Revision and the selection bounds. In TakePaste, if the revision is unchanged, I restore that selection; otherwise the paste replaces whatever is selected now. If the pane has been disabled, for example because a listing run began, the paste is dropped. After inserting I reset m_preferredX and scroll the caret into view. Tests should cover three cases: an edit made during preparation, a paste into a disabled pane, and the precomputed line starts matching the inserted text.